The two startup benchmarks, window and bareWindow, each repeat the same manual-time, millisecond-unit and fixed-iteration settings. Editing one and forgetting the other would let them drift apart and quietly stop being comparable. They should share a single definition of how startup runs are timed.

Right now each BENCHMARK_CAPTURE of startup chains UseManualTime(), Unit(benchmark::kMillisecond) and Iterations(startsPerWindow) by hand. The "window" and "bare" variants are meant to be compared directly, so they have to stay configured identically. With the settings copied, a change to the unit or the iteration count could land on only one of them. I could wrap the whole registration in a macro, but Google Benchmark already offers Apply(), which takes a function that receives the Benchmark pointer. A small helper passed to Apply keeps things in plain C++ with no macro. It also leaves each registration readable on one line.

The helper gets a benchmark::internal::Benchmark*. If I name that parameter benchmark, it does not hide the namespace inside the helper, because lookup of a name followed by :: considers only namespaces, types and templates, so benchmark::kMillisecond still resolves to the namespace and compiles. That qualification needs no change, and the parameter can keep its name. The helper also belongs inside the existing anonymous namespace, next to startup. The behaviour should not change: each variant still runs startsPerWindow iterations with manual time, reported in milliseconds. A quick check of the registered benchmark list output should confirm both variants still show the same settings.